Every call that puts an entity under the object context reassigns its change tracker and context, even when the entity already points at exactly those. LoadAll calls this for every loaded entity each time. Re-managing an entity the context already manages should be a cheap no-op.

Today TObjectContext::Manage always calls SetChangeTracker(fChangeTrackerManager) and SetContext(fSelfHandle). Each call builds a fresh weak_ptr from an owning shared_ptr, which touches the control block's weak count, and then overwrites the entity's members. LoadAll runs Manage over every object of every repository after each LoadAll, so entities that are already managed pay this cost again. The iteration also goes through FindAll(), which probably does more than simply expose the repository's objects. I will switch it to Objects().

I will keep two weak references in the context, fTrackerRef and fContextRef, built once in the constructor. TDomainObject gets a check that compares its stored weak pointers with those two using owner_before in both directions. Owner equivalence needs no lock(), so no shared count is touched. A raw get() comparison would need a lock and would miss the ownership identity. If both pointers match, Manage returns early. Otherwise it assigns the cached weak references by copy. An entity that belongs to another context, or to no context (empty weak_ptrs), still differs and gets reassigned.

I will also make DoObjectLoaded protected, with a comment. Tests should pin down three things: managing an entity twice leaves the same tracker and context; an entity taken over from a second context switches to this one; and LoadAll still manages every loaded entity.